A tab bar cell's reported title size can go stale. If the title changes while the cell cannot measure it, the cell keeps the previous title's size. Layout and the archive then carry a size that belongs to another title. The size a cell reports, and the size it writes when archived, should always match its current title in the bar's style.

Today `setStringValue` measures the title on the spot, but only when `attributedStringValue()` returns something. When it returns nothing, `m_stringSize` is left holding the old title's measurement. `stringSize()` hands that stale value back, and `encodeWithCoder` writes it under "stringSize". I could clear the size in that branch and keep measuring eagerly. I would rather measure lazily. `setStringValue` will drop a cached `std::optional<gfx::Size>`, and `stringSize()` will measure on first request and cache the result, so it has to become an out-of-line const getter with a `mutable` member. If nothing can be measured yet, it returns an empty size and leaves the cache unset, so the next call tries again. The header comments for both methods need rewording. I will also include `<optional>` and move the accessibility include into sorted order.

Everything else that touches `m_stringSize` has to handle the optional. Encoding should go through `stringSize()` so the archive records the current title's size. The finite-and-bounded check in `initWithCoder` should use `value_or` on the optional. How the decoded size gets stored still needs a look. Caching is reset only on title changes, so a style change later probably needs a look too. A test should set a short title and compare `stringSize()` with the style's `attributedStringValueForTabCell` size. It should then set a longer title, check that the width grows, and check that an archived round trip decodes to the same size.